Pulling one channel out of interleaved integer PCM frames and reducing it to 16-bit samples is slower than it needs to be. Every sample of every common format (24-bit and 32-bit mono and stereo, multichannel 16-bit) goes through a byte-at-a-time loop that advances by a runtime frame stride. Since this conversion runs over whole recordings, I want it faster for the usual layouts. Output must stay exactly the same for every byte width, channel count and channel index, and nothing may be written past the end of the run.

Right now the SampleCoding::Int case of ConvertFrames walks the frames with a pointer that moves by `step` each time. For each frame it copies p[f.Bytes - 2] and p[f.Bytes - 1] into two output bytes. The stride is a runtime value, so the compiler sees a generic strided byte gather. It cannot fix the offsets or merge the two byte stores into one 16-bit move, and unrolling does little because the address arithmetic depends on `step`.

My plan is to start at the top two bytes of the chosen channel, at p + f.Bytes - 2, and do each sample as a 2-byte memcpy at top + i·stride. That goes in a small template whose stride parameter can be a compile-time constant. I switch on `step` and use constant-stride instances for 3, 4, 6 and 8: 24-bit mono, 32-bit mono or 16-bit stereo, 24-bit stereo, and 32-bit stereo or 16-bit quad. A zero template argument falls back to the runtime step, so odd layouts still work. With the stride known, the compiler can unroll the loop (I'll hint 8) into fixed-offset moves. I prefer this to hand-writing SIMD shuffles per format, which would be more code to maintain and tied to one target. I need <cstring> for memcpy. The 8-bit unsigned and float paths stay as they are.

Edge cases: n of 1 and lengths that are not a multiple of the unroll factor must still be exact. Any channel index has to work, since `p` already includes the channel offset. Step 2, meaning 16-bit mono, goes through the generic path, which is fine. The test should fill random frames for byte widths 1 to 4 and 1 to 4 channels, every channel, and n of 1, 7, 8 and 37. It should compare each output against the sample's top two bytes, or the offset byte for 8-bit, and check that a sentinel just past 2n bytes is untouched.